When a catalogue filter such as Wave is previewed at a reduced preview scale, its length parameters, like the amplitude, are probably used at full size. The small preview then shows a much stronger distortion than the real result. Length parameters should follow the preview scale so the preview matches what the full-size image will get.

ApplyFilterToImage already takes a preview scale as its last argument. The gamma case earlier in this test shows that non-length parameters such as the gamma value should not change with that scale. Wave's amplitude is a distance in pixels, though, and it probably reaches the effect unscaled. At 4 % preview the image is tiny, so a full-size amplitude displaces it out of all proportion. The fix is to multiply parameters that mean a length by the scale and round them. I would rather mark which catalogue parameters are lengths in one place than patch each filter's code by hand. Wavelength-like values probably need the same treatment, and each should be checked.

Rounding has a real edge case. The test's own comment says an amplitude of 10 at 4 % rounds to 0, and a zero amplitude must leave the image untouched rather than divide by zero or fall back to a default. The test should paint 32 by 32 alternating vertical stripes, which make any odd horizontal shift visible. It should then apply Wave at 0.04 and expect every pixel unchanged, and apply it again at 1.0 and expect at least one pixel to differ.